The fake service used in tests can only describe one kind of account. Every signed-in user is an ordinary member with a single organisation, "Orvanta Test". It has no invitation links at all. So client flows cannot be exercised against it: choosing or switching organisations, guest or admin accounts, welcome prompts, forced MFA or password-change redirects, and sign-up through an invitation. The fake needs to model these states per account and per invitation so such tests can be written.

Today ApiState keeps users, sessions and nodes behind one mutex. The /api/me handler builds the organisation id itself from the first twelve characters of the user id, and it hard-codes the name, the active org, account_class, admin and org_admin_orgs. I want the account to carry those values. That means ApiState needs a single place that answers "which organisations does this account have". orgs_of returns the account's own list, or the synthetic default when the list is empty, so /api/me and set_active_org agree. It is static and takes the FakeUser, so the handler can call it on a copy without taking the lock. set_active_org does run under the lock. It rejects an org id that is not one of the account's, and it also returns false for an unknown user.

For invitations I store them by token in a map with transparent comparison, so string_view lookups work. invite() returns a copy. use_invite only succeeds while the reason is empty, and then sets it to "already_joined", so a token signs someone up once. The sign-up route and the control channel still need a look. Tests should check that set_active_org fails for an org the account doesn't have, that a second use_invite fails, and that /api/me still returns the default org for accounts that have none.